In the new-article dialog, the count that gets saved is the field's value as a floating-point number. It does not always match what the user typed. The quantity the dialog shows as "bisher gezählt" also comes from a double. Counts elsewhere in stocktaking are moving to exact decimal arithmetic, so this dialog should follow. It should store exactly the quantity its count field shows and display the already-counted amount exactly. Otherwise small rounding differences can slip into stock totals or make the limit checks behave wrongly.

Today `loadFromRecord` reads `ivstk` through `domain::count::read` into a `double` and formats it with `str(counted, 12, 2)`. `save` builds the entered change from `v_[8]->num()`, a double, and passes it to `countOf`. The count module's `countOf` and `check` now take `Decimal` (the counting header's `checkCount` has already moved that way, and its `kMaxCount` is now a `long long` rather than a `double`). So this dialog has to stop working in doubles. It also has to stop going through a binary float for the typed value, because that rounds before the limits are checked.

For the entered quantity I'll read the field's own text, `get(9)->buffer()`, through `domain::counting::typedQuantity`. That way the count is exactly what the field shows. Converting `v_[8]->num()` into a Decimal would keep the float step in the path. `typedQuantity` takes the digits with the decimal point, treats a minus anywhere as negative, ignores other characters, and reads a text without a digit as 0. That matches how the field reads its own text, so blank or odd input still gives a sensible quantity. When copying from another article, the shown count starts from `Decimal()` instead of `0.0`. The test for storing a change becomes `entered.counted.sign() != 0`. I also need to include `platform/core/decimal.h`, and `str` must accept a Decimal. That overload still needs a look.

Tests that call `countOf` with plain integers need `Decimal::whole(...)`. A dialog test should pin down that a typed value with decimals is stored exactly. It should also check that a negative entry below the held stock is refused with nothing written, and that an empty field stores no change.